The animal card's "Angora Leistungsnachweis" tab is only an empty placeholder, so angora wool performance tests cannot be viewed or entered there. It should show the animal's real wool performance record, so breeders can keep their angora yields on the card.

Right now the TLapiroStamm constructor fills the "Angora Leistungsnachweis" tab with placeholderPage(). The gallery before it is a real page built from dm_, settings_ and services_. The wool tab page now lives in the breeding UI module. So I construct breeding::ui::TabAngora with the data module, the settings and a services struct, and add it under the same tab title. The struct carries the help callback and the date picker, and its third member stays empty.

I keep the pointer in a wool_ member and expose it through woolTab(), the way pedigreePage() exposes its page. The header needs a forward declaration for the breeding::ui namespace, and this file needs the include. The manager's menu action probably also opens the same test flow, and the data module gets the wool rules attached. A test should check that the tab is this page and not a placeholder, and that woolTab() returns it.